The demo game's tests check its screens by sampling single pixels against loose colour rules: sky, grass, wood, yellow title, warm stars, clouds that wrap. What the screens look like is already compared with reference screenshots, so these checks duplicate that work with weaker, fragile thresholds. They also run the demo several times and start an X server for one case. The demo tests should keep only what screenshots cannot show: that scripted keys and mouse play a full game, and that the high score and the typed name survive into a second run.

Today the file has five tests. Four of them go through `playDemo`, which takes a save folder, scripted input, a frame count and extra environment. It asks the player for a `--screenshot` and returns the result together with a `PngImage`. TitleScreen, PlayedByKeysAndTheMouse and StarsWhenABoxScoresAndCloudsThatWrapAround then probe coordinates with predicates such as `sky`, `wood` and `warm`. HighScoreAndItsNameSurviveASecondRun checks the log and the save files. InAWindowAfterItsLoadingImage runs the player under xvfb-run, when it is installed, and probes that screenshot the same way.

The pixel probes are the problem. They are tuned to exact positions, like the basket walls, the brace of a mirrored box and a cloud at x 22 at frame 110, and to colour bands loosened because "the screenshots are blended and filtered". Any art or filtering change breaks them, and a real rendering fault can still slip between the thresholds. Reference screenshots already cover how the screens look, so I am dropping every picture check rather than tightening it. What stays is behaviour that only the log and the save folder show.

I am folding the surviving tests into one run. A single 460-frame play with `kPlay` already passes through everything the 200-frame test printed. So instead of the old `contains` on the tail, I compare the whole stdout with EXPECT_EQ: the title line, level 1, drops at 360, 250 and 360 with scores 1 and 2, level 2, drop 4 at 130, game over, high score 3 and name Ada. This pins down more than before, because the boxes must land where the mouse and the keys moved the crane, in order, with nothing extra printed. A second 30-frame run with no input must print "Box Drop: best 3 by Ada". The scores table must contain ">Ada</column>" and ">3</column>", and `save.datapersistent.save` must exist.

That makes `playDemo` smaller. It always uses `dir.file("save")`, so both runs share one save folder because they share the `TempDir`. It drops the screenshot argument, the env parameter and `DemoRun`, and returns the `ProgramResult` directly. It still checks for exit status 0 and for the absence of "Lua Error" on both streams. For empty input, no input file is written and `--input` is omitted, so the second run really is idle. The `contains` helper goes in favour of `find` with EXPECT_NE. The `unistd.h` and `PngImage.h` includes go too, and the header comment is updated.

Edge cases: with exact output matching, any new print from the demo script fails this test. That is intended, since the log is now the contract. The basket-width remark in the `kPlay` comment only mattered for pixel positions, so I trim it and keep the x positions and crane speed that explain the drop coordinates. Removing the xvfb test also removes the only check here that the windowed path starts after `Default.png` and takes the 480 by 320 size. I still need to see whether the reference screenshot comparison covers a windowed run, or whether that check belongs there.

Other test files are moving the same way: hand-rolled bundle writers give way to a shared bundle helper, and sox gives way to in-process measurement. I have to keep this file's use of `RunProgram.h` and `TempDir.h` (`runProgram`, `writeFile`, `readFile`, `fileExists`) consistent with those support headers. The Demo.app path and `kPlayer` stay as they are.